The run-time file now warns when a shaft's base resistance averages ground from a layer below the tip that the shaft never reaches. The machine-readable results file carries nothing of this, so its readers cannot show the warning. Each case should list those layers, with their criterion and their share of the base resistance.

Separately, a results file that is cut short (full disk) or cannot be renamed into place is now only dropped quietly. It should end the run with the same file-error status and message as the other outputs.

For each case, the writer emits the RESULT record and then one ROW per capacity row. The case analysis now keeps a per-case list of base-zone reaches, filled only when a final row exists and the load is not uplift. So I can emit one record per reach right after RESULT and before the rows. Each record gives the tip criterion, taken from the final row's tipLayer, then the reached layer counted from 1, its criterion, and its share scaled to a percent through Number. That matches what the parser on the reading side now accepts and what the format comment documents. An empty list writes nothing, so older-style output is unchanged for most cases.

For writing, WriteResultsFile still uses a bare ofstream. The run control now closes the report, plot, run-time, chart and curve files through TextFile and reports the collected write failures, with status 11 and a message naming each file. The results file should go through that same path instead of keeping a private check. TextFile::Open and Close take the place of the stream checks. Because Line ends the line itself and ResultsText already ends its last line, I drop one trailing character, guarding the empty string, so I don't write a doubled newline. A failed rename is not something TextFile sees, so I record it myself with the path and error code after removing the temporary file.

Tests should check three things. A case whose base zone reaches another layer gets BASE-ZONE lines between RESULT and the first ROW, and they read back with the parser. An uplift case has none. The file's bytes are otherwise unchanged, in particular its ending. A write or rename failure should leave no .part file, return false, and appear among the run's write failures.